Running several shards of `reduce` into one output folder at the same time, especially with `--keep-time`, leaves records that a later run can misread. When the library grows, say a new album that sorts before the existing ones, and I run `reduce` again into that folder, every result already made should keep its name and be reported as skipped because it exists. Only the new source should be reduced, under a free name such as `01 Intro (3).mp3`. Results must also keep their sources' modification times. Otherwise reruns redo work or shuffle names.

When `RecordedResults::read` loads the records under an output root, it keys them by `PlaceKey` of the result path. It keeps a record only if the file at that path still has the recorded result stamp. If several records for one name pass that check, the last one read wins. That rule assumes only one record can match a file's current stamp. Concurrent shards break it: both write records into the same `.mirelune` folder, so two records can name the same result. `SameStamp` also seems to allow some slack, about two seconds by the comment I want to write. With `--keep-time`, a result's stamp is its source's time, and sources made close together have nearly equal times. So a stale record from another shard, or an earlier claim on the same name, can still match, and "last wins" can tie a result to the wrong source. A rerun then decides from that wrong owner whether the source is done.

I don't want to tighten the stamp comparison. The tolerance probably exists for file systems with coarse times, and the stick-file-system tests rely on that. Instead, among records that already match the stamp, I let a record whose source still has its recorded `sourceStamp` keep the slot. A later matching record replaces the held one only when the held record's source has changed or is gone. I use `StampOf` and `SameStamp` on `record.source` for this, so no new comparison rules are needed.

There is an edge case. If two matching records both have unchanged sources, the first one read keeps the slot. That is deterministic, but it is still a tie-break. Records whose result file is missing or whose stamp has moved are still skipped as before. The rest of `read`, which collects the held entries, stays as it is.

The test should start two real CLI processes, with shards `1/2` and `2/2` and `--keep-time`, over two albums that share a track name. It should then check three things: the four output names including `01 Intro (2).mp3`, two record files in `.mirelune`, and that the `(2)` file carries C Album's time. After that it adds an `A Album/01 Intro.mp3` and reruns with `--json`. It should pin the exact row order: four "skipped exists" rows, then `01 Intro (3).mp3` reduced, then a summary of one reduced and four skipped.